The tax-code search button in the bank form is supposed to open the tax administration's lookup of goods and service identifiers. On a machine with no web browser, clicking it does nothing visible. The user should instead be told that the page did not open and be given its address, so they can open it by hand. Other web links across the application should behave the same way.

In TfrmBank::buildFieldsPanel, the searchTaxCode button's clicked handler calls Durvan::openUrl on the tax administration's lookup address. When no browser is available, that call fails silently and the user is left with a button that seems dead. The shared HelpLauncher header already has a launcher that tells the user a page did not open and gives its address. The card-pay page already routes through Durvan::ShowWebPage for its help page. So I switch this handler to ShowWebPage and include HelpLauncher.h, rather than adding a check of my own around openUrl.

The same silent failure exists wherever openUrl or QDesktopServices::openUrl opens a web page: the about box, options, ads, the guarded browser, the document dialogs, and the shell's default web-page openers. Those all move to ShowWebPage too, except the ads' new-version notice, which moves to ShowProductPage. The not-opened messages are reshaped into one common form. For this button, a test should stub the opener to fail, then check that the message appears and that it contains the lookup address.